Two button pages, CPage3 and CCandidatePage, each build their tree groups with the same copied block. It collects the catalog entries that have a tree label and stable-sorts them by tree order. The copies can drift apart, so the group list and its order should come from one shared place in the button catalog.

Today CPage3::BuildTree and CCandidatePage::BuildTree each loop over preview::ButtonCatalog(). Each keeps pointers to the entries whose treeLabel is non-null, then std::stable_sorts those pointers by treeOrder before adding groups. The two copies match now, but nothing keeps them matched. A change to the filter or to tie-breaking would have to be made twice. I'll add an accessor to the catalog module next to StateRowButtons, built the same way: a function-local static filled once by a lambda and returned by const reference. This fits because the catalog is a static vector, so pointers into it stay valid.

Stable sort matters. Entries with equal treeOrder must keep catalog order, so I keep std::stable_sort and include <algorithm> in the catalog source. Both BuildTree bodies then loop over the new list directly. Their own <algorithm>/<vector> includes may become unused and still need a look. A test should pin down two things. The list should hold exactly the labelled entries. Ties should keep catalog order.